Under WebKitGTK, app-packaged video and audio that go through the loopback media server are answered a bounded part at a time. An open-ended or large byte range is cut down to a fixed maximum, and the player has to ask again for the rest. WebKitGTK's media player can lose its place when the user seeks while it is asking for the next part, so playback breaks. An engine that streams its answers as the connection takes them should get the whole requested range, still read from the package as it is sent. Other engines should keep the bounded parts.

Today ApplyRange clamps every Part range to kMaxPartialAnswer. If the asked length is larger, it sets last to first + kMaxPartialAnswer - 1, then fills in the 206 status and the Content-Range header. ResolvePackageResource calls it on both paths: the package entry, read through OpenRange, and the file on disk, read through TFileRangeSource. Both bodies are already read lazily, so clamping was never needed to keep memory down for a streaming engine. It only exists so an engine that buffers the whole answer never holds a huge one. The WebKitGTK media server answers through libsoup as it goes, and there the clamp only forces extra round trips, with the seek trouble that comes with them.

I'll pass a maxPart limit into ApplyRange and ResolvePackageResource rather than change the constant or special-case the engine inside the resolver. The resolver shouldn't know which engine is asking. The header gives maxPart a default of kMaxPartialAnswer, so existing callers keep their behaviour. The request carries a WholeRanges flag that the media server sets. AnswerRequest maps that flag to UINT64_MAX and otherwise to kMaxPartialAnswer.

One edge case is overflow. With maxPart at UINT64_MAX, the check range.Length() > maxPart can never hold, so first + maxPart - 1 is never computed. Ranges already shorter than the limit, such as a tail near the end or a suffix range, come out unchanged either way.

The test should keep the bounded cases at kMaxPartialAnswer. It should also pin down that with a whole limit, "bytes=0-" covers the full 10 MiB entry, "bytes=1000-9000000" ends at 9000000, and a suffix range larger than kMaxPartialAnswer is answered in full. In every case the status must be 206 and the Content-Range header must match.